On the desktop, SDL's audio callback advances the Sound Blaster itself on the audio thread, taking the cards' output only as it plays it. There is no lead, so any stall of the main thread (a slow frame, a hitch) starves the device: the ticks that refill the DMA ring arrive late and the listener hears underruns. The desktop should keep sound queued ahead of the listener, as the web page already does. A main-thread stall shorter than that lead should cost nothing audible. Pause, seek, Esc's fade and a lost device must still behave correctly.

Today the callback on SDL's audio thread calls feed_cards_or_silence. It takes the IrqOff lock, pulls as many frames from the cards as the delivered ticks allow, fills the rest with silence, and counts an underrun once the timer is programmed. While paused it calls feed_pause_silence instead. The device therefore has no lead (lead_seconds returns 0), and how well the sound holds up depends on the main thread delivering ticks on time. The main thread can stall, so the audio gaps. The page avoids this by feeding from the main thread into a worklet that runs a lead ahead, and the frame loop skips frames rather than let that lead drop below half a second.

I'm making the desktop work the same way. The main thread's top_up feeds the cards into a queue that the device owns, as far as the ticks allow. The callback only plays from that queue. I also need the display's wait_a_moment to call top_up_audio_device before it sleeps its millisecond, so the queue gets refilled while the frame loop waits. I could keep the callback feeding and just make the ring deeper, but machine time is the feed's total. A lead only helps if the feed runs ahead of the listener, and that has to happen on the thread that delivers ticks.

The counters need care. The callback takes frames and counts them under the queue's lock, so the two old feed functions collapse into count_frames_taken(frames, underrun). To keep fed, taken and queued consistent, audio_feed_position has to hold the device's queue (hold_queue) while it reads frames_queued. The interface adds both as virtuals with empty defaults.

There are several edge cases. Before the first feed, an empty queue is silence and not an underrun. Once sound has started, an empty queue is an underrun. While paused the callback plays silence and leaves the queue alone. A seek drops the queue, and the silence until the new moment is fed is not an underrun either. Esc keeps only the fade's n frames, scaled down to silence, and drops the rest; nothing is fed after that. A lost device loses its lead along with it, so audio_device_lost has to restart the wall clock from heard_seconds and not from machine_seconds. The lost-device test reads heard_seconds to match. The sync checker's present log gains a queued field, and its silence becomes taken less (fed less queued).

The tests need to pin down each of these. A lead above 0.5 s. A single top-up that feeds exactly feed_margin_seconds times the device rate when no tick has been served yet, and that a second top-up feeds nothing more. That the callback drains the queue and then counts an underrun, with none counted before the start. That while held, nothing is fed and the queue stays the same size while frames are taken. That set_machine_seconds(10.0) empties the queue and puts fed at ten seconds of frames.

Through the disk driver I'll also cover a few things. Esc leaves exactly n frames queued, fewer than n non-silent frames are heard, and the last one is at most 1/n of full scale. For a 400 ms sleep after serving thirty ticks, I'll check no underrun, no change to fed, at least 0.2 s taken, and that the queue shrank by exactly what was taken. The volume test now tops up explicitly instead of polling for the audio thread.